In the option-parsing code, the name `spec` is used in two ways: as the loop variable in `Find` and as the looked-up result in `ReadOptions`. It is also nearly the same as the type name `OptionSpec`. This makes the parsing logic harder to read and review. Rename these locals to something clearer. Parsing behaviour and error messages must stay exactly the same.

Right now `Find` walks the table with a loop variable `spec`. It matches either the short letter, when the name has length 2 and its second character isn't '-', or the full name. Then it returns `&spec`. `ReadOptions` stores that result in a local pointer also called `spec`. It then checks `spec->takes` against `Takes::Nothing` and `Takes::NonEmptyValue`, uses `spec->needs` in the "needs" messages, and finally calls `spec->take`. Every one of these reads `spec` with `OptionSpec` right next to it. A reader has to keep telling the type apart from the instance, and the table entry apart from the looked-up result. Calling the entry `option` reads more naturally: find an option, check what the option takes, hand the value to the option.

This is a pure local rename inside two functions, so nothing outside them should need to change. Both names are function-local, and the new name doesn't shadow anything in these scopes that I'm aware of. I'll still check the enclosing scope for an existing `option` identifier before committing. I'll keep the match condition, the error strings and the `++i` value consumption exactly as they are. Existing tests for unknown options, a missing value at the end of args, empty values for `NonEmptyValue`, and values given to no-value options should all pass unchanged. That confirms the behaviour is preserved, and no new test is really needed.